The emergency logbook records each test result only against a short address. When a unit moves to another address, its history gets lost or mixed up. Each log entry should also carry the unit's identification number when the gear reports one, so a result stays with that physical unit. Gear that reports no number gets an explicit "-" in that place.

Today each logbook line ends after the address, test kind, outcome, status, a "-" field and an empty field. The format header reads version 1. A result belongs to an address, and addresses move: an address move or a replacement places a gear anew. I want one more tab-separated field after the empty one. It holds the gear's identification number as sixteen uppercase hex digits when the gear tells it, otherwise "-". The format version goes up to 2 so readers can tell the two layouts apart. Adding the field to the end keeps the existing columns where they are.

In this emergency tab test, 41 failed and 44 was cancelled by a click in a run started from the menu. Neither gear reports a number, so both lines gain a trailing tab and "-". The run tests check 40 with identification number 123456789, which should appear as 00000000075BCD15. The log writer, and probably the code that reads the log back, need to handle the new column.